Native calls between scripts and the engine create and drop CArgument values constantly, and each value costs a heap allocation plus out-of-line calls for trivial work like construction and type checks. Argument marshalling needs to get cheaper on this hot path without changing how values behave.

Today this source file defines the CArgument constructor, the defaulted destructor and IsNumber out of line. Each is trivial: the constructor nulls m_pModuleView and m_pResolver and stores m_ucType, and IsNumber only compares the tag against ARGUMENT_INTEGER, ARGUMENT_FLOAT, ARGUMENT_LONGINTEGER and ARGUMENT_DOUBLE. Every argument built or tested during a call pays for a function call it doesn't need. I'm moving these bodies into the class in the header so callers can inline them. The header is also gaining a class-level operator new and delete backed by SmallBlockCache, a final Release, and inline AddNumber and AddAndOwn, so this file just drops its copies.

The behaviour has to match exactly. IsNumber keeps the same four tags, and the constructor keeps the same initial state. If a definition stayed here, it would clash with the inline one. I still need to check that nothing else in the project declares or defines these out of line. A test should create values of each tag through Create and Clone and check IsNumber and GetType. It should also delete values through a base pointer so the sized operator delete runs.